A .reg file whose dword value or hex(N) type number is too big for 32 bits should not be silently truncated or accepted. It should be reported as a bad line by its line number, as other malformed lines are. Parsing should then continue with the next line so valid values still load.

The registry parser already reports malformed lines as "línea N" and skips them. The existing cases cover unknown data kinds and trailing text. Nothing checks what happens when a number parses but does not fit. A dword of 100000000 in hex needs 33 bits, and so does hex(100000000) as a type tag. Probably the current number parsing reads into a wider integer, or wraps, and keeps the line instead of rejecting it. I mean to make the dword parsing and the hex(type) parsing both bound-check against 32 bits and treat any overflow as a bad line. Rejecting is better than clamping, because a clamped value would quietly put a different setting into the registry.

The test should pin down three things. Both overflowing lines are reported, lines 3 and 4, in order. A following valid line "B"="bien" is still accepted, so one bad number does not end parsing. The input uses plain \n line endings, like the neighbouring case for trailing text.